The result printout is about to run through a real QPrinter instead of the stub that had no printer. The comments on the seven job settings in the printing routine only echo the old numeric values ("3: positions in pixels") and do not say what each setting does on a QPrinter. They should, so that whoever reads or changes the printout knows what each value actually controls.

Before painting the picture and the trailing line, imprimerResultat sets seven values on the printer in a fixed order. These are scale mode Pixels, orientation Portrait, print quality High, one copy, colour mode Monochrome, draw style Solid and fore colour black. Each call carries a short trailing comment with the legacy number. Now that the application hands Form1 the QPrinter-backed printing in place of the stub, those numbers need their meaning on a QPrinter. In QtPrinter, setScaleMode does nothing because a painter on a QPrinter already counts in device pixels. High quality picks the printer's HighResolution mode, while anything else picks ScreenResolution. Monochrome becomes GrayScale. Solid is the pen a painter starts with. I want each comment to state that mapping, for example that monochrome prints colours as greys.

Those explanations are too long to stay as trailing comments within the line width the rest of the code is formatted to. So I am putting a comment line above each call instead of widening the aligned column. The calls themselves, their arguments and their order stay the same, and so do the paintPicture and printLine calls after them. Only comments change here, so behaviour does not change. A test should still check, probably through the recording printer that logs each operation with its enum value, that a job records the seven settings in this order with these values, followed by the picture at 0,0 and the line of carriage returns.